The feeder setup sheet that the planner prints does not cover two situations it now needs to cover. Parts whose value marks them as not to be fitted (NC, DNP, DNF and the like) should be listed by designator on the sheet as not planned, so the operator can see why they are missing. Without a rotation axis, kinds can be split by the angle a part needs. In that case the sheet should tell the operator at which angle to lay the tape in the feeder. Otherwise a board with only unfitted parts reads as empty, and split kinds look like duplicates.

SetupSheet currently prints "Kein Bauteil ist eingeschlossen" whenever plan.Empty() is true. It reports excluded parts only as a count, and for each kind it prints value, footprint and piece count, followed by its designators. The planner now does two new things. It sets aside parts whose value marks them as not fitted, into plan.NotFitted(). On machines where turns matter and no rotation axis exists, it gives each PartKind an optional angle and splits kinds by that angle. The sheet knows nothing about either yet.

For unfitted parts, a plan can be empty while NotFitted() is non-empty. I narrow the empty-board message so it appears only when both are empty. Otherwise the operator would be told nothing is included when in fact parts were dropped on purpose. After the excluded count I print a line "Nicht eingeplant, weil nicht bestückt" with the count through Components, and then the designators through WriteDesignators. A bare count is not enough here, because these parts are picked out by value rather than by the operator, so naming them is more useful.

For angles, I add an indented line under the kind whenever kind.angle is set. It says which angle to lay the tape at, formatted with DegreesText, which means including settings/BoardPlacement.h. I put the angle on its own line rather than in the label so the existing kind line keeps its form. Tests should pin these cases: a board with only NC parts shows the not-fitted list and not the empty message; two kinds that differ only by angle each get their angle line; and a plan without angles prints no angle lines.